The run dock hard-codes every module kind it can run, AIN, AOT and DIO, including each kind's unit type and run-steps header. Adding a production-run kind means editing the dock. Each kind plug-in should supply its own way of building run steps. A kind without a plan should show a clear message instead of failing silently.

Today the run dock keeps a private TRunMaker, one adapter per kind (ainRun, aotRun, dioRun) and a RunKinds table matched on plan.kind(). Each adapter dynamic_casts the kind unit to TZULAIN, TZULAOT or TZULDIO and calls that kind's RunSteps function, so the dock has to include every kind's headers. I want each kind plug-in to carry its maker instead. For DIO, the dio run file gains a DIORun next to DIORunSteps that does the same cast. CreateDIOKind then hands &DIORun back as a third member of TKindPlugin, just as AIN and AOT do with their own makers. Start() then asks the host for KindRunSteps(kind->List) rather than searching the table.

TRunMaker moves to a shared KindRun header. It now exposes Session, General and Operator directly rather than reaching them through the host, so that header, TKindPlugin and the host lookup still need a look. The cast in DIORun must still return empty steps when the unit is not a TZULDIO. A test should check that a DIO plan still produces the same steps as before. It should also check that a kind with no maker leaves Start() refusing to run, and that an empty plan list shows NoPlanText when noPlanForKind() holds.